POSIX file descriptors pass from the local RAII holder (Descriptor) to the shared SystemHandle by hand: the holder releases the raw int and a fresh SystemHandle wraps it. For a moment the descriptor is owned by nothing. Ownership should move in one step, so a descriptor can never be dropped or closed twice, and each platform should wrap raw handles the same way.

In this file, TakeSaveTurn, MakeNewFile and OpenForReading each finish by calling fd.Release() and building SystemHandle(...) from the returned int. That happens because Descriptor is a separate class with its own destructor, a deleted copy and a Release that gives the descriptor up. Once Descriptor derives from SystemHandle and only adds an int-typed get(), a Descriptor already is a SystemHandle. Each return can then just std::move(fd) into the SaveTurn, NewFile or OpenedFile, and I add <utility> for std::move. This drops the release-then-rewrap step instead of hiding it. The derived-to-base move slices away only the int accessor, so the handle stays owned the whole way through. This relies on SystemHandle being move-constructible, which probably needs a check.

The edge case is -1 from a failed open. Descriptor passes it to SystemHandle as "no handle", and I should confirm SystemHandle treats it that way. The instance-lock code changes to the same pattern, and Windows gets shared Owned/Handle helpers. Tests should check that a handle handed on this way stays open, is closed exactly once, and that failed opens still give an empty handle.